When the packet-save panel's simple filter dialog opens from the filter button, nothing checks that it is ready for keyboard use. The operator should be able to start typing into the dialog straight away, without clicking into it first. Other settings dialogs are getting the same guarantee, and this dialog should have a test so the behaviour cannot quietly regress.

The packet-save tests already drive the filter dialog. They tick packetFilterCheckBox, register an onNextModal handler, click filterPushButton, and then inspect or reject the modal. They check that accepting stores the filter and that rejecting changes nothing. None of them asks whether the dialog comes up focused and ready for typing. The net segment dialog tests are getting a shared helper for this, torvatest::verifyOpensForTyping, from the support header dialog_keyboard.h. Writing a one-off focus check here would drift from that, so I include the same header and reuse the helper.

The new test follows the pattern of filterDialogRejectChangesNothing. It shows the panel and waits until it is exposed, because focus only means something on a real window. Inside the modal handler it casts the modal to QDialog and passes the addressRuleGroupBox as the widget that should receive typing. The text argument is an empty QString rather than sample input. That is probably because a group box is not a text field, so there is nothing to type into it. The handler then rejects the dialog. Afterwards the test checks that no modal widget is left. If the helper fails inside the handler, the dialog could stay open and hang the run before this final check is reached. It also catches a dialog that does not close.